The tree-wide reformat with the project's formatter leaves this keyword test file inconsistent with its style rules. The set of unnamed ids in the keyword-table test carries hand-aligned padding after its first elements. The alias-pair table in the lookup test is laid out as a readable three-per-row grid, and a formatter run would repack it. The file should match the formatter's output everywhere except where a hand layout is worth keeping.

The wider reformat strips hand-aligned padding across many files: trailing comments in structs, enum comments, and brace placement on function definitions. In this test file, the initializer for `unnamed` pads its first entries with extra spaces so they line up in columns with the second row. The formatter collapses that to single spaces. I accept that result, because the values stay the same and only the spacing changes. The test still checks 490 named ids and the same set of unnamed ids.

The `aliases` array in the alias test is different. Its pairs are laid out deliberately with aligned columns, several pairs to a row, so each alias sits visibly next to its partner. A formatter run would probably repack or realign it and lose that. Rather than accept a worse layout, I wrap just that initializer in `clang-format off` and `clang-format on` comments. This keeps the grid and leaves the rest of the file under the formatter. I disable formatting only around the array, not the whole test, so the loop below it is still checked. No test behaviour changes. The thing to confirm is that the formatter is now a no-op on this file.